The plug-in only opens JUCE's generic parameter editor, so users get a plain slider list in place of the designed window with the siren panel, effect strips, pads and header. The custom window should be shown instead. Opening it must never overwrite a sound the user already has, whether that sound came from a restored session or a host-selected program.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so none of the real interface is reachable. I want it to return the new KlaxmoorAudioProcessorEditor instead. The catch is that the panels seed their engines with defaults when they are built. That is fine for a fresh instance. But if the host has already restored a session through setStateInformation, or picked a factory siren through setCurrentProgram, opening the window would overwrite that sound.

So the processor needs to remember whether a sound has been set on purpose. I'm adding a soundEstablished atomic next to the other UI flags. It is raised in setCurrentProgram after the program table is applied to sirenEngine. It is raised in setStateInformation only when SessionState::restore reports success, so that a rejected blob still lets the editor write its defaults. The flag is never saved in the session. The editor reads it once at construction and passes firstOpen to the panels.

I'd prefer one flag on the processor over having each panel compare engine values against its defaults. A user can legitimately restore a sound that happens to equal the defaults, and a value comparison would misread that.

Tests should cover three cases: a successful restore marks the sound, a failed restore leaves the flag clear, and selecting a program sets it.